The test that the GPS monitor serves received text to TCP clients is flaky when tests run in parallel. It picks its port as one free for UDP, which may already be a TCP broker's port in a neighbouring test. It should pick a port that is actually free for TCP.

Today ServesTheReceivedTextToTcpClients takes its port from testing::UdpPeer::FreePort() and assumes that a free UDP port is also free for TCP. That assumption fails when another test runs beside this one: its broker may be listening on that number over TCP. The monitor then probably cannot bind its --serve-nmea listener, or the client connects to the other test's broker and reads the wrong stream. The retry loop allows up to 1000 tries of 10 ms, about 10 s, on the theory that a loaded machine starts the monitor slowly. That long wait probably only hides the collision.

I will ask for a free TCP port through a helper in testing, FreeTcpPort, and check whether it already exists or must be written. With the right kind of port, I can cut the connect loop back to 200 tries, about 2 s. That way a real failure to listen shows up quickly instead of stalling the run.